The test that checks climbing birds brace their tail against the trunk is unreliable. Bird pixels other than the tail can pass for bark, so a tail that only touches the bird's own body can still make the test pass. The check should count contact with real bark only.

Right now the test paints the sample bird as it normally looks, recolours only the tail magenta, and then searches 1 to 4 pixels right of the tail's rightmost pixel, 3 up or down, for anything that looks like bark. Bark here means red exceeds green by more than 6 and grey is under 140. Many birds have dark brownish plumage that fits that test. A tail lying against the bird's own back or wing can therefore count as "touching" the trunk. The test needs a plate where the bird and the backdrop are certainly different colours.

I'll render the bird as a Silhouette, so all of it is magenta, and tag the tail pure green. The tail is then found with IsPureGreen. The bark predicate also rules out magenta and pure green pixels, so only the backdrop can match. The comment notes that backdrop leaves are green too, which is why the tail test needs exactly pure green and not just greenish. Silhouette and IsPureGreen probably live in the shared test helpers and need a look. The tail must still be non-empty after tagging.